In the dark look, message boxes draw black text on the dark window colour, which cannot be read. A red or grey elided label's tool tip takes on the label's text colour. The audit needs a way to measure how legible text actually drawn in an area of a screenshot is, so tests can catch such cases.

Right now the audit's `lowContrast` walks widgets and compares each one's text colour with `mostFrequentColour` of the area around it. That needs a widget whose text colour is known. A tool tip or a message box grabbed as a picture has no such colour to read, so I need to infer both colours from the pixels alone. I am splitting the pixel counting out of `mostFrequentColour` into `colourCounts`, so the background (the area's most common colour) and the full histogram come from one routine.

For the text colour, the second most common colour is wrong, because antialiasing spreads one stroke over many shades. The single highest-contrast pixel is also wrong, because one stray pixel would decide. So I group colours by their contrast ratio to the background. I walk down from the highest ratio and add up pixel counts until at least twelve pixels are reached. The ratio at that point is reported, with a colour of that ratio as the text.

Edge cases:
- The area is clipped to the picture.
- A uniform area, or one with fewer than twelve differing pixels, keeps ratio 1, and the text colour is the background.
- Colours that share a ratio pool their counts. Only the last one inserted is kept as the representative colour.

Tests should pin these down on synthetic images. They should also check that a dark-look message box and the tool tip of a red `ElidedLabel` now measure above the WCAG bar. The `boxConstruction` test's exact style sheet check has to go, since the box gets a fuller sheet.